The long function signatures in the pixel-column reduction code and its point mapper are wrapped by hand, each in its own style. Some wrap after the second parameter, some align continuation lines under the opening parenthesis, and constructor initializers are packed several to a line. This makes the code look inconsistent and produces noisy diffs whenever someone reflows a line. The whole set of related sources and headers should follow one line-length and wrapping style. Nothing should change in behaviour, so future changes show only real edits.

Right now the file defines two free helpers, reducedF and reduced. Each tries arraysOf on the series and otherwise falls back to PixelColumnReduction. After them come the four ColumnPointMapper overrides: toPolygonF, toPolygon, toPointsF and toPoints. Every one of these signatures is split after the yMap parameter, with the continuation aligned under the open parenthesis. The header for ColumnPointMapper, the PixelColumnReduction header and source, the reference-reduction test helper and the curve class header all wrap the same way. The Reducer constructor packs its member initializers up to four per line. None of it is wrong, but the style depends on who typed it.

What I want is one mechanical rule, the kind an automatic formatter with a wider column limit applies. If a declaration fits on one line, it goes on one line. That covers the two helpers here, the series-based statics in the header, the findRange call and the one-line columnStart body. If it doesn't fit, the whole parameter list breaks right after the open parenthesis and sits on a single line indented by four, as the four mapper overrides do. If even that is too long, the arguments fill the line and continue with a four-space indent instead of aligning under the parenthesis. Constructor initializers go one per line with a leading comma. The include block gets sorted, so QPointF moves ahead of QPolygon.

I could instead hand-tidy only this file to match its neighbours. But then drift would come back the next time someone edits, and the headers would still disagree with the sources. Reformatting all the related files in one pass keeps declarations and definitions wrapped the same way. It also leaves no half-converted file behind.

The edge cases are about not changing meaning. The comment in toPointsF about rounded points inside a known rectangle must stay where it is. The conditions using reduces, testFlag(RoundPoints) and hasValidBoundingRect stay exactly as written. Default arguments such as the MinMaxSummary pointer defaulting to nullptr must survive the reflow in the header. The override and const qualifiers on drawLines and drawPolyline must stay in place. The include reorder is safe only if no header depends on QPointF coming after the polygon headers. Qt headers are self-contained, so that should be fine. The stray qDebug in Reducer is unrelated, and I leave it alone.

No test should need new behaviour, because this is whitespace and ordering only. The existing tests that compare the library reduction against referenceReduction should still compile and pass unchanged. Building the project and running them is the check. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token changes apart from the moved include.